The seed tool now has to cope with file systems that cannot exchange two folders in one rename (FUSE, NFS). Tests for that path need the same checks the existing tests use: the list of steps at which a commit may stop, whether a login fills with either of two passwords, and what a run left behind in the root. Today each check lives privately in one test file, so a new test would have to copy it.

At present `stepsOfACommit` and `fillsWithEither` are free functions inside one test file, and `leftBehind` sits inside another. The shared test header already holds `stagedFolders`, `fillsWith` and the other helpers, so that is where these belong. I'll move all three into the keelfill::test namespace as inline functions and have both test files pick them up with using-declarations, deleting their local copies. Copying them into a third file would let them drift apart, and the commit step list in particular has to match the real step names. `fillsWithEither` returns a `testing::AssertionResult`, so the header must now include gtest itself rather than rely on whatever the including file pulled in first. `leftBehind` looks for anything in the root whose name starts with ".keelfill-". That is wider than `stagedFolders`, which only matches ".keelfill-seed-", so it also catches folders that were set aside.

The step list itself stays the same: "staged", "key", "marked", then a "retired" and a "placed" step for each of the five folders, then a final "placed". Its comment needs updating, though. Where the exchange falls back to two renames, a folder that replaces an earlier one passes both steps, with the earlier folder retired first. A test that kills the run at each step on such a file system should then check that the next run either finishes the commit or restores what was retired, so the login fills with one of the two passwords. It should also check that `leftBehind` comes back empty afterwards.